When a Jet text field holds a zero-length string, the decoded value comes back as a null QString, so an empty text cannot be told apart from a missing (NULL) value. Empty strings in Jet 3 and Jet 4 tables should decode as empty, not null.

Both jet3Text and jet4Text start from a default-constructed QString. When n is zero, or when the bytes contribute no characters, nothing is ever appended, and the result is a null QString. Any caller that uses isNull() to decide whether a column value is missing probably reads such a field as NULL, although the bytes stood for a real empty text. In jet3Text the reserve(n) call does not help when n is zero, and in jet4Text the decoding only runs when the FF FE marker is present.

The simplest fix is to start each function from an empty, non-null string, by initialising out from QStringLiteral(""). That way every path that returns out hands back a non-null value. True NULL columns should still be handled by the callers, which I still need to check. A test should decode a zero-length buffer with each function and assert isEmpty() and !isNull(). It should also cover a Jet 4 buffer holding only the FF FE marker.